The file read/write helpers and the program-running helper live privately inside the zoltctl test file. Other test files that need to read or write a file's bytes, or run a program and capture its output and exit status, must copy them. One shared copy is wanted.

Today the Zoltctl test source defines ReadFile and WriteFile in its anonymous namespace, taking fs::path. Further down, it defines RunProgram, which runs a command through popen, collects its standard output with fgets into a string, and reports pclose's status, or -1 when popen fails. None of these can be reached from other tests. The test support header already holds shared helpers such as SPtyPair and CAnnouncedPorts in zolt::test, so these declarations belong there, with the bodies moved unchanged into the support source.

I declare ReadFile and WriteFile taking const std::string& rather than fs::path, so the header does not need <filesystem>. The callers there still pass fs::path, which converts implicitly to std::string on POSIX, so they need no change. The support source needs <cstdio>, <fstream> and <iterator>. The zoltctl tests then pull the helpers in with using declarations. Their existing tests, including the Programs test that runs zoltsim and zoltctl, should keep passing unchanged.